Curve editing on the canvas behaves inconsistently in a couple of corners. Pressing on a point with any two modifier keys (Ctrl+Shift, Alt+Shift or Alt+Ctrl) should always grab just that one point and show the drag cursor, but only Ctrl+Shift is covered today. A drag begun just before a drawing starts should not keep painting a preview while the drawing runs. A right-click in the path-points mode during a drawing should set nothing, and the path start settings should be left alone. Users need editing to stay predictable while rendering is under way.

Today `mouseDown` with Ctrl+Shift on a point gives `DragKind::SinglePoint`, and that is the only two-key case the editing test checks. I want every two-modifier mix to count as "more than one key", so that none of them falls back to a whole-curve move. I also want the cursor to agree with the drag kind: `cursor()` should report `EditCursor::Drag` for each of these mixes. It is not clear to me that the mapping from key mask to drag kind and cursor already covers Alt mixed with the other keys, so that code still needs a look. Looping over the three masks in one test, with each mask in the failure message, keeps it tight and shows which mix fails.

The drawing case is harder. A Shift press lands before `DrawOrStop`, and then inside `onStep` the mouse moves and is released. In the middle of the drawing, `preview()` must stay empty, because a drawing should block editing on the canvas. The same goes for switching to `MouseMode::SetPathPoints` mid-drawing: `contextClick` must return false, and after the drawing `ZorvaPointsXStart` must still read -2. I then switch the mode back to the Bezier mode so that the rest of the step body still runs as it does now. That is the "Show Curve" check, the point-map lookup and the Ctrl drag that must leave the curve unchanged. If the editor probably keeps its drag state from before the drawing, the mouse-move path may need a guard on the engine's drawing flag. The context-click path may need one too. I would rather gate those places than clear the drag state when the drawing starts, because the release still has to end cleanly.

The tests should pin down three things. First, each two-key mix gives a single-point drag with the drag cursor. Second, a drag carried into a drawing gives no preview. Third, a context click during a drawing changes no path points. The final checks that the curve points are unchanged and that steps ran still hold.